French and Swiss broker exports group thousands with a blank, a no-break space or a narrow no-break space, for example "1 234" or "1 234,50". At the moment these values are misread or refused. That applies to DEGIRO trade cells, to the quantity and price in DEGIRO account-line descriptions such as "Koop 1 234 @ 1 234,50 EUR", and to Trading 212 share and price columns. Such statements should read as exact quantities and prices.

In the account-line path, ReadFillText takes the quantity as the text up to the first space or the "@", whichever comes first. For "Koop 1 234 @ …" it stops after "1". I want to extend that end across blank-joined groups of exactly three digits. It needs a helper that works out the quantity's end. That helper steps over a blank group of any of the three kinds, using BlankGroupAt, which probably gives the width of a blank at a position. It takes a step only when three digits follow the blank and those digits are followed by "@", another blank, or the end of the text. The three-digit test keeps a following word or a stray number from being swallowed. Stopping at the price's position keeps the price intact. I still need to check that the cell parsers used for DEGIRO trades and Trading 212 handle the same blanks, including the multi-byte UTF-8 forms. The UTF-8 forms are the reason the helper needs a blank width and not a single char.

One test covers all three inputs. The first is a DEGIRO trade row with "1 234" and "1\u00A0234.50". The second is an account line whose description uses "1 234" and "1\u202F234,50". The third is a Trading 212 row with "1 234" and "1 234.50". Each input must give one row with quantity text "1234" and price 1234.5.